The platform layer can read files but offers no way to write a new one, so any temporary or output file has to be made with plain open calls. Those calls follow a link or reuse whatever already sits at the name, and cleanup deletes the name even if it is no longer the file we wrote. We need a way to create a file only where nothing exists, and to remove it later only while that name is still our file. This is needed on both POSIX and Windows.

Today the platform namespace holds only ReadOnlyFile, which opens existing files for reading. I am adding a write-only class whose Create refuses any existing name. On POSIX that means open with O_CREAT|O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, retried on EINTR. O_EXCL already fails on a symlink at the name, and O_NOFOLLOW costs nothing extra. Write loops until every byte is written. It retries EINTR and treats a write of zero bytes as failure so it cannot spin forever. The risky step is removal. Unlinking by path would delete whatever someone else put at the name after we closed the file. So Close records the file's st_dev and st_ino with fstat before closing, and Remove compares them with lstat of the path, which does not follow a link. Only when both match does it clear index_, so a second Remove does nothing, and then unlink. A short window still exists between lstat and unlink. POSIX has no unlink-by-descriptor, so I accept that window. Close returns false when fstat failed, because Remove then has no identity to compare.

The Windows file does the same with CREATE_NEW and GetFileInformationByHandle. There it deletes through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. The header needs <string> and <cstddef>. The test must check three things: a second Create on a taken name fails, Remove deletes our own file, and Remove returns false when a different file now has the name, leaving that file's contents untouched. For that case I rename our file aside before writing the new one, so the two files cannot share an identity.